A plot's area is kept in four fields (H0, VMax, HMax, V0), plus a clip rectangle and a resize-handle rectangle beside them, and each place that moves, resizes or creates a plot updates these by hand. They drift apart, and a plot loaded from a file with a stale ReSizeRect grabs the resize gesture in the wrong place. I want one consistent way to set the plot area, and a handle that always follows the area.

Today SetNewPlotLayout writes H0, HMax, VMax, V0, PlotClipRect and ReSizeRect one by one. MovePlot writes the four fields and PlotClipRect but never ReSizeRect. ResizePlot writes HMax, V0 and PlotClipRect, not the handle. So after a move or a resize the handle rectangle is wrong, and GestureAt and CursorAt read it straight from the record. I will add a single setter, SetPlotArea, that takes the area as a TRect and fills all six from it. The handle geometry goes into ResizeRectAt: 20 by 20 pixels centred on the lower-right corner. The setter uses it, and so does hit-testing, which I will change to work out the handle from the area instead of trusting the stored ReSizeRect. That way files that carry an old value still behave.

Using the setter in MovePlot and ResizePlot keeps the records in step when they are saved again. MovePlot should return early on a zero offset, so a loaded record is left exactly as it came. A test should plant a bogus ReSizeRect and check that gestures and cursors still match the fresh plot.